The page-to-shell bridge accepts some calls it should refuse. Arguments that cannot be turned into JSON, such as an object that refers to itself or one nested very deeply, reach the back end as no arguments at all instead of failing. Arguments nested some ten thousand levels deep make the web process drop the call, so its promise never settles, or make the process end. A command name with a NUL inside is cut at the NUL and runs as a different command. Error texts also repeat whatever name the page sent, at full length. Each of these calls should fail promptly with a clear reason.

Today `json_of` calls `jsc_value_to_json` and, when that returns null, silently substitutes the text "null". `read_message` then hands that on as the payload, so a cyclic argument object, or one deeper than the script engine's stack, looks to the back end like a call with null arguments. That hides a page bug, and it lets a call run with arguments the page never meant to send. The fix at this level is to make `json_of` return a `std::expected<std::string, std::string>`. When the engine cannot write the value, I look up the context's pending exception and add its message to the reason through `core::quoted_excerpt`, so one huge message cannot swell the answer. I also clear the exception so it does not stick to the context. `read_message` passes that error on as the message's error, after it unrefs `args`.

The command name has a similar problem. `jsc_value_to_string` gives a C string, so "tags\0" turns into "tags" when it becomes a `std::string` and dispatches as a real command. Reading it with `jsc_value_to_string_as_bytes` and building the string from the data and its length keeps the NUL, so the name matches nothing and is reported as not found. Because the name is now whatever bytes the page sent, the "not found" and "ended without an answer" texts in `invoke` should show it through `core::quoted_excerpt` instead of in full. The app side, in the other file, formats the name with its own `shown_name`, which also writes control characters out. That covers the dispatcher's answer but not the two texts built here.

Deep nesting cannot be handled in the shell at all. The web process fails while it copies the message, before our handler sees anything, and either drops the call or dies. So the refusal has to happen in the page, before `postMessage` is called. I am adding a second user script that wraps `postMessage`. It walks the message without recursion, using an explicit stack and a `Set` of objects already seen. The walk counts depth from the message itself and rejects with an Error once an object sits at depth 1000 or more. Otherwise it forwards the call. The limit is well above the 128 levels the back end reads and well below where the web process fails, so no real call is affected.

The wrapper has to sit on the handler's prototype, not on `window.webkit.messageHandlers.ombrelin` itself. The handler object is made anew after a garbage collection, and a property set on the instance would disappear. The script returns early if the handler is missing. It keeps the original `post` and calls it with the right `this`. Only own enumerable values, through `Object.values`, are walked. That is how the web process copies the value, so the two should agree on what counts as nesting, though it probably still needs checking against arrays and plain objects at the limit.

The `seen` set matters for two reasons. Shared sub-objects are walked once, and a cycle does not loop forever. A cyclic value then goes through at a shallow depth, and the failing `jsc_value_to_json` on the shell side reports it. So both paths are needed. `connect_bridge` installs both scripts in order, the guard first, with the same top-frame, document-start and allowed-origin settings as the drag script.

Tests should pin down several things. Arguments nested past 1000 levels should reject quickly with the "nest deeper than 1000 levels" text, while 999-level and ordinary calls still arrive. A self-referencing argument object should fail with the "cannot be written as JSON" reason and not reach a handler as null. A call named "tags\0" should be answered as not found, not run as `tags`. A very long unknown name should come back shortened in the error text.